When the desktop has never had a keyring set up, saving a secret makes the Secret Service ask for a new keyring's password. If nobody answers that prompt, the save waits indefinitely. A pairing whose save is stuck like this can also outlive the page that asked for it. We want such a save to give up after a bounded time, dismiss the prompt, and report that plainly. We need a test that reproduces a keyring that prompts, with a prompt nobody answers, so the bounded failure and the repeat behaviour are pinned down. The test must not show a real dialog.

The test helper PrivateKeyring in this file starts a private session bus and, depending on `Daemons`, a keyring daemon. The bus configuration it writes has no service directories, so nothing is activated on demand and no password prompt can appear. The daemon is fed "pass" on its password pipe, which makes or opens a login keyring. Readiness is judged by `keyring_ready`. It asks for the default alias over a private connection and requires a real collection path, not "/", that is also unlocked. That setup is right for every current test, but it can never produce the situation I need to cover: a keyring daemon that has no keyring yet, where the first save pops up a prompt.

The header gains `Daemons::KeyringNeverSetUp`, and `start` has to build that world. Three things differ from the usual setup. First, the prompter is a graphical program, so it needs a display. I start Xvfb with `-displayfd 1` on a pipe, read the display number with the existing `read_line` under the same start deadline, and put `DISPLAY=:N` into the child environment. The prompt then lands on a virtual screen nobody looks at, not on the developer's real desktop. Second, the bus configuration has to let the daemon start the desktop's prompter, so in this mode only I add `<standard_session_servicedirs/>`. The other modes keep the current no-activation behaviour. This means the bus config can only be written after I know the prompt mode, so I move that block below the Xvfb start. Third, the daemon must get an empty password, which makes no login keyring, so I skip writing "pass" when prompting.

Readiness also changes. With no keyring at all, the alias will be "/" forever, so the current check would spin until the deadline and fail. I add an `any_keyring` parameter to `keyring_ready`. When it is set, a successful alias reply is enough to count as ready. The alias call itself must still succeed, which tells me the daemon is answering. I considered making a separate probe function, but the alias call is the same first step in both cases, so a flag that returns early is the smaller change.

Cleanup has to cover the new process. `stop` now stops `display_pid_` as well and resets it to -1 along with the others. If Xvfb fails to spawn or never reports a display, `failure_` is set and `start` returns early. The pipe write end is closed in the parent right after spawning, so that `read_line` sees end of input if Xvfb dies. An empty line is treated as a failure too.

The store side is elsewhere. SecretServiceStore takes a prompt limit and cancels the store call through a GCancellable when the limit passes, which dismisses the prompt. The connection loop also revokes a pairing whose answer could not be delivered. This file only supplies the environment that makes the prompt real.

The test should build a keyring in the never-set-up mode and assert that `failure()` is empty. It then saves with a one-second limit and expects exactly the "went unanswered for 1 s and was dismissed" error. A second save should fail the same way, which shows the prompt was dismissed and not left waiting. Finally, a load should succeed and find nothing. It runs in its own process, like the other keyring tests.